Opening the default OpenAL device and opening the loopback device each create a context, close the device if that fails, wrap the result and make it current, and each path does this with its own copy of the same steps. The two copies differ only in the context attributes and the loopback flag. These steps should live in one place, so the two ways of opening a device cannot drift apart in how they clean up or report failure. What callers see from either open function should not change.

Today `OpenAlDevice::openDefault` opens the device with `alcOpenDevice(nullptr)`, then calls `alcCreateContext(device, nullptr)`. If that returns null, it closes the device and returns null. Otherwise it builds an `OpenAlDevice` through the private constructor with `loopback` false and returns null if `makeCurrent()` fails. `openLoopback` repeats the same sequence, but with its attribute array (stereo, short samples, `kLoopbackRate`) and `loopback` true. It then opens the recording file when `recordPath` is non-empty. The duplication is small but exact, and any future fix to the failure handling would have to be made twice.

I'll add a private static helper that takes the device, the attribute pointer (null meaning the defaults) and the loopback flag. It creates the context, closes the device on failure, constructs the object and makes it current, and returns null if either step fails. Both open functions then call it, and `openLoopback` keeps the recording setup afterwards, guarded by a null check. I'm keeping it static and private, next to the constructor, because only these factories should build a half-set-up device. The header declaration uses `ALCdevice_struct` and `const int*`. This probably matches `ALCint` being `int`, but that is worth confirming so the declaration and definition line up.

On a failed `makeCurrent()`, the helper returns null and lets the `unique_ptr` release the object. Whether the destructor then destroys the context and closes the device still needs a look, so I'm not assuming it does. Tests should pin down that both open functions still return a current device on success, that loopback still honors `recordPath`, and that failure at either step yields null.